The generic text-box and paired-option widgets, CajaTexto and OpcionPar, live under the declaration form code. They are reusable UI controls, not parts of any one declaration. They belong with the platform UI layer so that other code can use them without depending on declaration forms.

Right now this file pulls CajaTexto and OpcionPar from "declaration/form/". It also includes Frm869 from that folder and a set of declaration store headers. The two widgets are generic controls, and they belong next to the platform UI pieces like "platform/ui/Message.h". I am moving their headers to "platform/ui/" and pointing every include at the new location. I am not leaving forwarding headers in the old folder, because that would keep the wrong dependency alive and hide stale includes.

Here the Frm869 include stays where it is, and only the two widget includes change. The new ones go in alphabetical order among the platform headers. At least one other file, which includes only CajaTexto, needs the same edit, and the rest of the project still needs a search for remaining "declaration/form/CajaTexto.h" or "OpcionPar.h" includes. The build files probably need the moved sources too. There is no behaviour change, so the check is a clean build.